The export form only refuses bad column numbers in its preview. When both axis lines are chosen and the columns are neither "1", "2" nor "2", "1", saving to a file or copying to the clipboard should also refuse, show the usual column message, and write nothing. Today a bad setting is only caught in the preview.

Today `BuildExportLines` decides on the columns inside the per-series loop. For each series it first appends the name and title lines, then, if both `XAxis` and `YAxis` are set and neither `xFirst` nor `yFirst` holds, it returns false. `BuildPreview` reacts by showing `kExportColumnMessage` and focusing `edXColumn`. The file and clipboard buttons only check `SeriesChosen()`, so they go ahead with a bad column pair. The rule is buried in line building, so the buttons cannot ask about it without building lines. I'll pull it out into a function on `TExportOptions` alone that compares `XColumn` and `YColumn` against "1", "2" and "2", "1". It returns true whenever either axis is off.

`BuildExportLines` calls it at the same point as the old check, after the name and title lines. The header comment's promise that lines built so far stay in `lines` still holds. In the form, the message-and-focus code moves into a helper that the preview and a shared gate for both buttons can call. The gate runs before the save dialog opens or the clipboard is touched. Tests should pin down that the function accepts when one or both axes are off, accepts both orders, and rejects pairs like "1", "1". They should also check that `BuildExportLines` still returns false with the earlier lines kept, and that neither button writes anything on rejection.